The drive simulator still names a drive family by a bare letter ('K', 'J', 'W', 'G', 'x'), while the rest of the program uses the typed `Family`. Callers convert back and forth with `LetterOf`, and a mistyped letter still compiles. The 100 ms tick is also written out as a literal in the simulator-driven tests, the benchmarks and the trend filler. If the session's tick ever changes, those copies will quietly drift from it. I want the simulator and its tests to take the same family type as the application, and to use the application's own tick interval. Behaviour should stay exactly as it is.

Today `DriveConfig::family` is a `char`, and so are the parameters of the simulator helpers: `Config`, `MakeParameterTable` and `LoadParameterFile`. In this params session test, `MakeDrive(char family)` copies the letter into the config before `ApplyFamilyDefaults`. The round-trip test already holds a `Family` in its `Setting` and has to call `LetterOf` just to build a drive. That conversion is the smell. The application speaks `Family`, and the simulator speaks letters. Nothing stops a caller from passing 'Q' or a lowercase 'k' where 'K' was meant.

The fix I want is to make the simulator take `Family` throughout, instead of adding more `LetterOf` calls at each boundary. Then `MakeDrive(Family::K)`, `Config(Family::G, true, 7)` and `LoadParameterFile(table, Family::K, ...)` read the same as application code. The round-trip test can assign `setting.family` directly. The enum already covers the odd lowercase family as `Family::x`, so the table-driven test of the short file layouts still expresses all three cases.

One edge case is diagnostics. The parameter file test streams the family into gtest failure messages. A letter prints nicely, but an enum class would not print as a letter, and it may not compile with `<<` at all. I'll stream `LetterOf(family)` there instead, so a failure still names the family as the file format writes it. Internally the simulator probably still needs the letter in places, such as the file's "K:" prefixes and family-specific framing. Those spots should call `LetterOf` at the point of use. Every place that switches on the old char needs a look so that no case is dropped.

The second strand is the tick. Every harness that drives a session against the simulator computes the drive's clock as `tick * 100`. The benchmarks also set a `QTimer` to 100, compute a design time from `100.0`, and pass `100.0` to `WorstTickLatenessMs`. The trend filler spaces its samples at 100 ms. All of these assume the session's tick period without saying so. I'll give that period one named constant in a small core header that these files include. Each literal that means "one tick" becomes that constant. The constant has to equal the current 100 ms, or behaviour changes.

Its type needs care. If it is integral, `tick * kTickIntervalMs` stays an integer millisecond count, as before. Where the arithmetic was floating, I'll write `double{kTickIntervalMs}` so the division cannot become integer. `WorstTickLatenessMs` took `100.0` and will now receive the constant, which converts to the double it expects. `kKeptMs / kTickIntervalMs` is used as a sample count, so it must keep dividing the same way it did.

For verification, the existing tests are the pin. Load and write must produce the same files and messages. The timeout test with `--timeout 0.2` depends on the simulated clock advancing at the session's real tick, so it should still stop at the same point and leave a valid partial file. The G-drive tests must still answer the same frames. I'll also check that nothing outside tests still passes a char family. With the parameter type changed, the compiler should flag any caller I miss.